Resolving a path whose case is off, and listing a folder by wildcard, are far too slow on big data folders. A folder holding thousands of order files gets fully read, with details for every entry, just to learn that it has no "imagens" subfolder, and every wildcard listing does the same. The results must stay exactly as they are: the exact name wins, otherwise the first entry in name order that differs only in letter case. Listings keep hidden and system files, leave out folders, and stay sorted. Only the cost should drop.

Today `resolve` first checks `QFileInfo::exists` on the cleaned path. If that fails, it walks every part from the root. For each part that is missing as written, it calls `QDir::entryList` with all entries, hidden and system, sorted by name, and takes the first case-insensitive match. `list` also goes through `QDir::entryList` with Files, Hidden and System, filters with `matches`, then sorts case-insensitively with an exact-order tiebreak. The cost lies in that machinery: QDir gathers file information on every entry and sorts the whole folder. For a part that simply is not there, the folder still gets fully read. Walking from the root also repeats the search for parts that exist as written.

For `resolve` I check the full path with a plain `stat` first. If it is missing, I step back to the longest prefix that exists and search only from there. For a missing part, most names have only a handful of case spellings, so I generate each spelling and `lstat` it directly, keeping the smallest that exists. `lstat` is right because a listing shows a link as the entry it is, whatever it points to. The spellings must agree with `QString::compare(..., Qt::CaseInsensitive)`, so I don't hand-roll case rules. I build one sorted table from Qt's own `toCaseFolded` over the whole BMP, skipping surrogates, and look up each character's class in it. This handles oddities such as the long s matching "s".

The number of spellings is the product over the characters, so a long name can explode. Past 256 combinations I fall back to a single `readdir` pass that reads names only. Inside it, an ASCII name whose length differs from the part is skipped without decoding. Surrogates and the replacement character always go to the listing path, since no spelling can be formed reliably for them. Among case matches I keep the smallest by `QString` order, so "Imagens" still wins over "imagens". Once a part is found in no spelling, the rest of the path is appended as written.

For `list`, the same `readdir` pass matches names as they arrive. A plain ASCII name is matched straight from its bytes. To make that possible I turn the wildcard matcher into a template over the character type, with a letter comparison that handles ASCII by bit-folding. It has to check that both sides are letters, so '@' does not equal '`' and '[' does not equal '{'. Anything else goes through `QChar::toUpper` as before. Only matching names are then asked whether they count as files. `DT_DIR` is excluded, and other known types are listed. For links and unknown types I `stat` the entry: a link to a folder is left out, while a broken link is kept, as are pipes and devices. The existing sort moves into a shared `byName` comparator. A file passed as the folder yields nothing because `opendir` fails, which replaces the old `dir.exists()` check.

I considered simply caching directory listings. That would not help the one-shot "does this folder have imagens" case, and it risks going stale, so direct probes are the better fit. The table costs 256 KiB once, which is acceptable.

Tests should pin down several things. Wildcard rows need the ASCII non-letter trap "a@[" against "A`{" and an accented row with "pé.txt" against "PÉ.TXT", decoded as UTF-8. A listing should skip a folder and a link to a folder but include a hidden file, a link to a file, a broken link and a FIFO, and should return nothing for a file passed as the folder. Resolution should pick "Imagens" over "imagens", and should find a long-s folder both through probing (short name) and through listing (long name).